In this file, the comments that close namespaces have a single space between the brace and the `//`. The project's formatting convention wants two spaces there. The mismatch makes formatter checks fail and adds noise to unrelated diffs, so the file should be made consistent with the convention.

The file closes four namespace blocks with a single-spaced comment: the anonymous namespace after `LinesOf`, `detail` after `AsControl`, `velmo` after `WriteDialogFields`, and `velmo::detail` at the end after `BrushColor`. The two-space form before a trailing comment is the style clang-format and cpplint expect, and it probably matches the rest of the project. A formatter run over this file would probably rewrite these lines anyway. Fixing them now keeps later functional changes clean.

This is whitespace only. The brace placement, namespace names and comment text stay as they are, and nothing about `AsControl`, `SetDialogDriver` or the brush helpers changes. Other files may have the same single-space comments and probably need the same pass. No behavioural test applies. The only check that matters is that a format or lint run reports this file as clean and the build still succeeds.